Two things about the key wait need attention. First, nothing checks what the tool does when the session leader lets go of the terminal while the tool waits at the prompt with SIGHUP ignored, as under nohup. The terminal is then no one's controlling terminal and the tool cannot ask whose job holds it, but it is still the tool's keyboard, so the wait should go on until a key is pressed. Second, the check that the wait sleeps rather than polls counts coarse clock ticks over half a second, and it should give a clear verdict on an idle machine and on a busy one.

The terminal_session harness starts the tool as a shell would. A session leader owns the terminal, hands the foreground to the tool with tcsetpgrp, and then waits for it. The job kinds cover a shell that takes the terminal back and a tool alone in its session, but none covers a terminal that the session gives up. The leader's loop goes straight to waitpid, so the terminal never stops being a controlling terminal during a run. For the new case I need the leader to hold off, still as an ordinary foreground job, until the test says so, and then call TIOCNOTTY on the slave. On Linux that hangs up the foreground group and detaches the terminal from the session.

The leader already has a parent_may_go_ pipe, so I reuse it for the timing and don't add another channel. In the disowned case the leader reads from the read end until EOF, then calls ioctl(slave_, TIOCNOTTY). The test's disown() closes the write end and sets it to -1. That way any later cleanup that closes the same descriptor skips it, which is probably what the teardown already expects for an unused end, though I should still check it. Waiting for EOF rather than a byte also means the leader lets go if the test side dies, and does not hang.

The test starts the tool with SIGHUP ignored and waits for the prompt. It sleeps 50ms so the tool is inside its wait before the terminal goes. After disown() it expects wait_for_exit(600ms) to return -1, meaning the tool is still running. Typing "q" should then end it with status 0. Windows builds skip the test, since there are no terminal sessions there. If the tool asks for the foreground process group and treats the failure as the end of its wait, this test catches it. I would expect the tool's handling of a missing controlling terminal to need a look alongside it, in the same spirit as the existing IgnoredHangupStaysIgnored case.

The sleeping check is the other problem. cpu_ticks reads fields 14 and 15 of /proc/pid/stat, which are user and system time in clock ticks. It allows at most 5 ticks over 500ms, roughly a tenth of the interval. Ticks are sampled, so a sleeping tool can be billed a whole tick now and then. On a loaded machine a real busy loop gets only its share of a processor, and that share can be too close to the bound for the test to say anything firm either way.

So I switch to schedstat, whose first field is the time a task has actually run, in nanoseconds. I sum it over every entry in /proc/pid/task so that helper threads count too. The directory iterator takes an error_code, so a tool that has just exited gives a total rather than an exception. I lengthen the sleep to one second and measure the real wall time with steady_clock, because the sleep can overrun. The bound becomes running time below wall/20, a twentieth. A busy loop running beside eight other busy programs on two processors would still get about a fifth, four times the bound. A wait that sleeps runs for a few milliseconds, far below it.

Both halves still need to pass with the old threshold ideas gone. The old cpu_ticks helper has no other user in this file that I can find, so it goes. I also need the includes for std::filesystem and std::chrono to be present, which they probably already are here.